When a user's own size has the same designation as a size in the base table, a saved bill of materials does not come back as it was. On reading the kept list, every line with that designation is rebuilt from one and the same row, so an item made from the base row can come back with the user's figures, or the other way round, or be dropped because its standard no longer matches. Each restored line should come from the row it was made from, so that the restored list matches the one that was saved.

The restorer looks up a line's size through a per-kind index, a QHash from the designation key to one SizeRow (row number and option). indexOf fills it with insert, so when two rows give the same designation the later one overwrites the earlier. The rows run in table order, base first and then the user's own sizes, so an own size that repeats a base designation hides the base row. Every line with that designation is then rebuilt from the own size. makeItem either gives the wrong figures, or the line is dropped when its standard differs from the one written in the file.

My fix is to make the index value a QList<SizeRow> that keeps every row of a designation, appended in table order. The lookup then needs a way to choose among them. I could write the row number or a base/own marker into the file, but that changes the file format and older files would still be ambiguous. The line already carries the mass of one piece, and that is the figure that differs when a user redefines a size. So I try each candidate and keep the first whose item's onePiece, formatted by BomTable::mass, equals the trimmed OnePiece field. If none matches, because the mass was rounded differently or the row's data has changed since the save, I fall back to the first candidate that gives an item at all. A candidate that fails stateFor, or whose standard does not match, yields nothing and the loop moves on. To keep the loop readable I move the per-row work (state, capture, length and pieces, makeItem, the standard check) into a private itemOf.

The mass comparison is a string comparison, so it must format exactly as the file does. The file writes masses with decimal commas whatever the region, so I give the restorer a fixed Russian locale rather than the system one. I still need to check that this gives the same text as the writer's fileLocale(); if they ever differ, no candidate would match and the fallback would hide the mismatch. sizeIndex and the m_indexes cache keep working as they are, since only the value type changes.

A test should build a kind with a base row and an own row of the same designation but different masses. It should add an item from each, write the list, parse and restore it, and check that each line comes back with its own mass and row. It should also cover a line whose mass matches neither row and check that it still restores from the first usable candidate. A designation with a single row should behave as before.